The test host that stands in for the main window in the settings tests repeats itself. It searches the link list by address in two places, each with its own hand-written loop. It also copies the per-stage model, beam diameter and calculation values field by field in a loop. The other test files are being tidied as well, and this host should read just as plainly. Its behaviour must not change: the same links are found, closed or refused, and the same values are copied back.

Right now `link` walks `links` and returns the raw pointer of the first entry whose `address()` matches, or null. `closedConnection` runs its own loop to the same first match, calls `disconnectLink`, returns false if that fails, and otherwise erases the entry and returns true. If no entry matches it returns false. I want one lookup that hands back an iterator, so I'll add a `find` built on `std::find_if`. `link` becomes a thin wrapper that maps `end()` to nullptr, and `closedConnection` becomes a single check: not found, or the disconnect fails, means false; otherwise erase and return true. Because `find_if` stops at the first match just like the old loops, duplicate addresses behave as before. `find` returns a mutable iterator so that `erase` works, which means `link` loses its `const`. I still need to check whether any caller uses `link` through a const host.

The per-stage copy in the copy-back goes from a two-iteration loop to three `std::copy_n(..., 2, ...)` calls. For that, `model`, `beamDiameter` and `calculation` must be plain arrays of at least two elements on both sides. The old code indexed `[0]` and `[1]`, so that probably holds, but I'll confirm it in the record's definition. The copy stays a straight element copy. `<algorithm>` has to be included. This is a pure refactor, so the existing tests should pin it down. Closing an unknown address returns false. Closing a link that refuses to disconnect returns false and leaves the link in place. A successful close removes the link. A save copies both stages' values back unchanged.